Three gaps in the dataset and its fields. A field holding a number beyond int can only raise EConvertError, with no way to read its whole value. Close is meant never to raise, but a data source that throws on hearing of the close can break that, or keep later sources from hearing. And if Post commits a write but reading the row back fails, the dataset stays in edit or insert state, so a second Post writes the row again.

Today AsInteger reads the stored 64-bit value, or parses the text, and raises EConvertError when the result is outside INT_MIN..INT_MAX. I will split the reading into AsLargeInt, returning long long, and have AsInteger call it and keep its range check. Close currently calls setState(dsInactive) and then notifyData(nullptr), both inside a noexcept function. I will set the state directly and then notify each source in its own try, with StateChanged and then DataChanged(nullptr). The fields are cleared only afterwards, so a control repainting can still find them by name and read them empty. I will also add a private CheckFields; where it is used still needs a look.

In Post, a Fetch that throws after Insert or Update has committed currently leaves the row in edit or insert state. I will catch EDatabaseError from the re-read and leave edit or insert state for browse on the written row anyway. The RecordDeleted refusal will then depend on whether anything was written, not on dsEdit, and apply only when the re-read worked. Tests should cover four things. AsLargeInt must return a value past INT_MAX while AsInteger still raises. A throwing listener must not stop a second listener hearing the close, which should see dsInactive and empty fields. A failing re-read must leave browse state with one insert only. And an unchanged edit of a row that is gone must still be refused.